The batch runner's log is wrong in three ways. First, for a command this build does not contain, the failure entry's subject line does not match what the real routine would write: point-of-view commands such as CONSOLIDATE or EXTRACT_JOURNALS should show "POV: …" built from their labels, and KARST_EXPORT should show its output path. Second, an unreadable line read before any LOGON ends the batch as "Not connected" even when its keyword needs no session. Third, an unrecognized LOGON or SEND_MAIL line, for example one with a leading blank, is echoed into the mailed log with its password in plain text. All three should be fixed and covered by tests.

Today a routine that is missing from this build is described by an UnavailableCommand entry. RunUnavailableCommand repeats the routine's too-few-parameters check and reads its quit-on-failure field. After that it writes a failure entry whose subject depends on the bool pathSubject: it is either parameter 1 with its timestamp tokens replaced, or nothing. That works for the file commands. It is wrong for CONSOLIDATE, FORCE_CALCULATE and the three extract-data commands, whose routines write a point of view. It is also wrong for KARST_EXPORT, whose path is parameter 6.

I'm replacing the bool with a 1-based span, subjectFrom and subjectTo. A single position means a path, and its tokens get replaced. A range means a POV, written as "POV: " followed by the labels joined with ", ". I could keep the bool and add special cases for POV and for Karst, but the span covers every row in the table the same way, and each dispatch entry only has to state its own positions. Every unavailable entry in the table needs checking against its real routine. CONSOLIDATE uses 1–6, FORCE_CALCULATE 1–7, the three extract-data commands 3–6, and KARST_EXPORT 6.

The session check in RunCommandFile only looks the keyword up when the line has no read problem, so an unreadable line always counts as a server command. Before any LOGON, such a line stops the batch as "Not connected" and never gets reported as unreadable. I'll look the command up in every case to decide whether it is exempt, and only skip dispatching when the line has a problem. An unreadable LOGON line is then logged as "Unreadable command line". KARST_EXPORT and SEND_MAIL go on running without a session, and the first server command afterwards still ends the batch.

Unrecognized lines are echoed verbatim, and the log is mailed. A LOGON or SEND_MAIL line with a leading blank or tab falls through to that echo, password included. A new LineForLog helper finds the keyword after trimming, compares it without regard to case, splits the raw text on commas, and replaces field 4 for LOGON or field 3 for SEND_MAIL with " ********". The replacement always carries a leading blank, whether or not the original field had one. Several edge cases must leave the line as written: too few fields (" LOGON Demo,Demo"), an empty password field, and any other keyword.

The main test is table-driven over all 21 unavailable keywords. Each row first runs a LOGON so the quit flag is set, and then tries three lines. With one field too few, the too-few error appears with that keyword's own header and expected count, and because the flag still stands the batch terminates. With exactly the required fields, the flag is cleared, the subject comes out right, and the next line runs and shows up as unrecognized. With one extra ", TRUE " field, the batch quits again. For a keyword that needs only one field, the short line has to be the bare keyword, because a blank after it already counts as one empty field. The empty subjects differ by kind: a POV routine prints "POV: , , , " with one comma-separated slot per label, while a path routine prints nothing.

Two smaller tests go with it. One pins the unreadable-LOGON sequence, including KARST_EXPORT's "@day" token being expanded before the session exists. The other pins the masking: a spaced LOGON, a lowercase send_mail, and a short LOGON that stays as written.